The view buffer allocator still reports its outcome as a bare int, 0 or -1. Most of the engine now reports outcomes as the shared Result type. This mix forces callers to compare against magic numbers. The allocator should report nothing or failed in the same vocabulary, so a failed level load reads clearly at every call site.

Right now allocate_view_buffers returns 0 in two cases: when the width or height is not positive (it just clears allocated), and after a successful allocation. It returns -1 when std::bad_alloc is caught, after printing a console line. Callers test it in different ways. setup_view checks != 0, the render port checks < 0, and the view harness ignores the value entirely. The neighbouring APIs are moving to Result: set_video_mode, write_png, read_map and build_level. Leaving this one as int keeps the inconsistency. I'm mapping 0 to Result::nothing, not done, so the numeric meaning stays 0, and -1 to Result::failed. That way any comparison against result codes elsewhere should probably still hold.

The friend declaration inside ViewState has to change along with the free declaration, otherwise they declare the same function with conflicting return types. The doc comment also needs updating, since a zero-sized frame still counts as "nothing" and not failure. Every caller should switch to failed(). The harness should throw bad_alloc on failure instead of silently rendering into missing buffers. A test should pin down three cases: a zero size gives nothing with allocated false, a normal size gives nothing with allocated true, and a failure gives failed.